The session recorder misses two kinds of player input. It catches only yes/no answers, so picks in boxes with several buttons are lost. It also ignores files the player opens through a file chooser or drops onto a screen. Scripts recorded from such sessions therefore cannot replay. The recorder should capture these choices and files, and keep the files beside the recording so a replay does not depend on the originals staying where they were.

Today `Recorder` overrides only `ok` and `yesNo` of `Dialogs`. It queues answers as a vector of bools, and `writeAction` turns each bool into "answer yes" or "answer no" before writing the action. The dialog interface now has `choice` and `openFile`, so the recorder has to implement both. A bool cannot hold a button label or a file, so I will store the pending lines as ready-made strings in a QStringList. Yes/no answers, chosen buttons and "choose …" lines then stay in one list, in the order they happened, and `writeAction` simply writes them out. A choice outside the range of buttons records nothing.

A file brought in should not be recorded by its original path, because that file may change or disappear. I will copy it next to the recording as NAME.KIND.N.kv, with a counter `broughtIn_`. The copy covers both chosen and dropped files. If the path is not a regular file, such as a pipe that would block, or if the copy fails, I fall back to the quoted absolute path. A cancelled chooser records "choose none". Tests should check the order of answers and the names and contents of the copies.